The editor can export the drawing as an HTML animation or an animated GIF, plus several still formats. It cannot produce an animated SVG that plays on pages running no script, and it cannot produce a terminal recording of the frames. Users want both as further export commands. The SVG should be the same size as the PNG export at the chosen zoom.

The header declares the export commands on CExportCommands as the HTML animation, the HTML page, plain text, UTF-8, ANSI, PNG and GIF. The long exports run on a worker over a frame snapshot, with progress and Cancel. I am adding OnExportSvg and OnExportCast beside OnExportAnsi and extending the top comment to mention them. I am not making them synchronous writes like the text exports. Both go through every frame, so they belong with the animations on the worker path: TakeFrames, then StartExport, with a CSnapshotFrameSource that steps progress once per frame.

For SVG, I ask for a zoom the way the PNG export does, measure the cell geometry, and take the font's pixel size, and its ascent from QFontMetrics. That keeps the picture at the PNG's size. Interval, loop and background come from the settings and the view. The cast export takes the interval, background and document title.

Other places need matching work: action bindings for ID_EXPORT_SVG and ID_EXPORT_CAST, plus filter and extension strings. A fixture with three frames, a colour per cell, markup characters and bytes above 127 should pin down escaping and per-frame output in the SVG.